When a news server closes the connection, refuses a connect, or rejects the login, the download run either sits idle until the full time-out runs out or keeps reconnecting forever. A refused account or a server that turns clients away at the greeting is never reported, and nothing is logged. I want a dropped or failed connection to be made again right away, then with a growing wait while nothing moves forward. A refused login, or a server that refuses at the greeting, should end the run with a clear reason for the user. Login should also happen once per connection rather than before every group.

Today every reconnect in DownloadSession goes through expire(). It counts an expiry, interrupts the walker, stops Timer1, resets the countdown, aborts the client and calls connect() immediately. It is reached only from the watchdog (Timer1Timer) and from a step that throws inside guarded(). Other faults never reach it. A server close mid-walk, a failed connect in runConnecting, and a refused AUTHINFO all just return and wait for the watchdog, so the user loses the whole time-out on each one. A refused login is also retried at every time-out with the same answer. A group refused with 480 when no credentials are given is skipped silently. A greeting that refuses service is taken as a good connection. enterGroup() authenticates before every group whenever both credentials are set.

I plan to replace expire() with reconnect(reason), which every path calls. These are the watchdog, a throwing step, a failed nntpConnect in runConnecting, and a close reported through the client's OnSessionClosed. reconnect does not call connect() directly. It enters a new runWaitingToReconnect state and starts a single-shot reconnectTimer_, whose handler connects only if the state is still waiting. The delay in backOffSeconds_ starts at 0, becomes 1, then doubles up to MaximumBackOffSeconds (60). It resets when the walker's reached() goes past reachedBefore_, when nextGroup() moves on, and at run start. This lets a transient drop recover at once while a server that keeps dropping us is not hammered. Ending the run on every fault would give up too easily. Keeping the watchdog as the only retry path is what costs time now. The delay uses millisecondsPerSecond_, so tests can shrink it.

Some refusals never change, and for those I end the run. greetingRefused() checks the status code against replyServiceDiscontinued and the new replyServiceUnavailable. loginRefused() catches any non-success AUTHINFO reply. groupSelected() catches 480 with no credentials. All of them go through refused(), which logs, fills the optional RunOutcome, aborts, informs the view and calls finishRun with a "Stopped:" text. An authenticated_ flag, cleared in connect(), makes enterGroup() skip AUTHINFO on later groups of the same connection.

There are edge cases. The close event can come while the client is still inside its own event, and before the request-done of the command it cut short. So I post the handling with QTimer::singleShot(0, &reconnectTimer_, …) and act only in runAuthenticating, runSelectingGroup or runWalking. A close during connecting is already reported by the connect's request-done. reconnect ignores runIdle and runWaitingToReconnect, so a second report of the same loss does nothing. In runQuitting it still just finishes the run. finishRun and the destructor stop reconnectTimer_. phase() maps the waiting state to phaseConnecting, and requestDone ignores it like runIdle.

Other places need changes too. The header gets the new state, setRunOutcome, reconnectDelaySeconds() and updated comments, and SessionReply gets the 502 code. Fast retries make a server whose NEXT does not advance dangerous, so ArticleWalk::moved() should end the group there. Article numbers in ArticleSizeCheck widen to int64. I am adding qCInfo/qCWarning logging under logSession for connects, group estimates, refusals and give-ups.

Tests should pin down several things. Both credentials should send AUTHINFO once per connection, not per group. A server close mid-walk should resume at once, with the normal 60 s watchdog left in place, and finish on two connections. The old test that retried refused connections at the time-out no longer holds and goes away. It probably should be replaced by one that checks reconnectDelaySeconds() grows and resets after progress. A refused login or service-refused greeting should end the run with the reason in the view and the RunOutcome.